When a provider rejects a key, the validation result's error message and the model-listing error ("http <status>: …") carry the whole reply body. That body can be megabytes long and may echo the key back. Both then reach the console and log. Only a bounded front of the text should be shown, with the key removed.

Today `executeRequestWithTimeout` copies `resp->body` straight into `ErrorMessage` whenever the status is not 200 or 201. `httpGetJSON` formats "http {}: {}" with the whole trimmed body. Neither knows the key, so neither can take it out. I'll add one shared helper, `reply::Cut`, and call it from both places. Two copies of the rule would drift apart. The key has to be passed down as a parameter. For validation, that means adding it to `executeRequestWithTimeout` and passing it from `ValidateProvider` and from all three Google attempts. For listing, it goes through `listAt` into `httpGetJSON`. `ResponseBody` keeps the full body, since callers still need it and it never goes to JSON.

The order matters. The key is replaced first, then the text is cut to 1,000 bytes with "..." added. Cutting first could leave part of the key at the boundary. Listing calls can carry an empty key, so `Cut` probably has to treat that as nothing to replace. The tests use a 2 MiB filler with the key inside, run for both groq and google and for the OpenAI listing, and compare the exact expected string.